While a login or registration exchange waits on the server, the window repaints and keeps its timers, but user input is shut out. That means Cancel cannot be clicked and the main window cannot be closed until the server answers. Users need to be able to call off a slow exchange and close the program during one.

Right now both RunOnWorker and ReadLineWhilePainting spin their event loops with ExcludeUserInputEvents. RunOnWorker does this while the job runs on another thread. ReadLineWhilePainting does it every so often, once more than 50 ms have passed since the last paint, during a burst of already-received lines. So paint and timer events get through and clicks do not. That was deliberate, since closeEvent refused to close while blocking_wait was active, and the old test checked exactly that refusal. I want clicks delivered, so both loops switch to AllEvents, and the comment notes that a Cancel click now gets through.

Letting input in opens the door to re-entrancy, and the code around these loops has to carry that. The dialog should disable OK and the nick field during the exchange so only Cancel works. closeEvent should abandon open login dialogs and close the frame once they finish. IdTCPClient1Connected should ignore a late notification when the connection is already closed. A test should pin that OK and nick are disabled mid-exchange and re-enabled afterwards.